Writing the short text fields of a result table is slower than it should be. Each field, usually a few to a few dozen characters, is blanked and filled once per row, and each of those writes currently goes through a general library copy or fill call whose overhead outweighs the handful of bytes it moves. On large tables this per-field cost adds up. I want the blanking and copying of caller fields to be cheap for short lengths. Output must stay byte-for-byte the same: same copied prefix, same trailing blanks, nothing written past the field, and empty or null fields still accepted.

Today `TextField::fill_blank` calls `memset` whenever `len` is nonzero. `assign` calls `memcpy` for the part of `s` that fits, then `memset` for the blank tail. The lengths are only known at run time, so the compiler cannot expand these calls inline, and every field of every row pays a library call. I could write a plain byte loop instead, but a compiler may turn it back into the same call, or it may run byte by byte. Instead I will branch on length and use fixed-size moves, which compile to plain loads and stores. From 4 to 16 bytes, two overlapping moves of the largest power of two that fits cover the whole range. From 16 to 64 bytes, I use 16-byte steps plus a final 16-byte move that overlaps the tail. Below 4 bytes, a byte loop is enough. Above 64 bytes I keep `memcpy` and `memset`, which are fine for long runs. For blanking I copy from a constant 16-byte array of spaces, so blanking can reuse the short-copy path.

Edge cases: with a length of 0, nothing may be touched. A null `data` with length 0 must still work, and the byte loop handles that without dereferencing. The overlapping moves write only inside [0, n). Source and destination must not overlap, as with `memcpy` today. I must check the exact boundaries at 3/4, 7/8, 15/16, and 64/65.

Probably the row writer elsewhere should also build each row once in a buffer rather than blanking it and writing piecewise, and a small converter call could be made inline. Both need a look. A test should sweep lengths from 0 to about 70. It should check the copied prefix, the trailing blanks, and that a sentinel byte just past the field stays unchanged. It should cover `assign` with `s` both shorter and longer than the field, and an empty null field.